Searching a data image for its system slot is slow because most candidate slots are erased flash, and each one still gets a full CRC check. I want that search faster, but it must find exactly the same slot as today. That includes a record made entirely of 0xFF bytes that carries its own valid CRC.

Today `FindSystemSlot` copies each candidate slot and sets `m_slotFound` by comparing `Crc32` over `kSystemRecordSize` bytes with the stored CRC field after the record. Every erased slot costs a full CRC, even though an all-0xFF slot can never match. I plan to check whether the whole `kSlotSize` slot is 0xFF with a `memcmp` and skip the CRC when it is. The shortcut only holds if the CRC of an erased record really differs from 0xFFFFFFFF. So I compute that once into a static and let the shortcut turn itself off otherwise, rather than hard-coding it as an assumption.

The trap is comparing only the record part. A record of 0xFF bytes with a real CRC would then look erased and be skipped, and the search would fall through to a lower slot. The comparison has to cover the CRC field too. The test should pin this down: a 0x87000-byte erased image, an all-0xFF record with its CRC at 0x400 and a normal record at 0x200, file kind 17. It expects the slot to be found at 0x400 and `seen` to hold the 0xFF record.